The first-build benchmark's store check only proves that the fast and slow paces leave the same store as each other. If a speed-up changes what both paces store in the same way, the check still reports 1, and nothing is caught. I want the excerpt's store also compared against a stored copy of what the build left before the ticks were sped up, and a way to regenerate that copy when the stored content changes on purpose. The wall-clock figure also varies with machine load, so please report the processor time alongside it.

Today the benchmark first builds the full stored MAME 0.251 lists at the fast pace and keeps the elapsed seconds from a QElapsedTimer. The timer starts in the dialog callback, at the point where OK is pressed. It then builds the 2,000-system excerpt at both paces, dumps each store value by value, and sets `equal` only from comparing the first dump with the later one. That is a relative check. Any change to the tick path that alters the stored values identically at both paces passes it, and that is exactly the kind of regression a speed-up can introduce.

The fix is to give the check an absolute anchor. I will keep the excerpt's store, as the build left it before the tick speed-up, gzipped in bench/data as first-build-excerpt-store.txt.gz, next to the stored lists. The program will read it with the existing gunzip helper under BRIVANEL_BENCH_DATA, fail loudly if it comes back empty, and fold `*first == reference` into `equal`. The printed `first_build_mame_fast_store_equal` keeps its meaning of "everything matched" and the exit code still follows it. I prefer this to hashing the dump or comparing counts because a full line-by-line file can be diffed by hand when it differs.

That file has to be reproducible, so I am adding a `--write-reference FILE` switch. When it is present, the long full build is skipped because it is not needed. The excerpt is still built at both paces, and the first dump is written to FILE joined by newlines with a trailing newline. The program then exits 0 on success or fails with "the reference was not written" if the open fails or the write produces nothing. A missing file argument gives an empty name, so the open fails and that same message appears.

There are a few edge cases. `indexOf` returns -1 when the flag is absent, and the argument list probably starts with the program name, so the flag can never sit at index 0. Testing `< 0` for the full build and `> 0` for writing is therefore consistent. I still need to check that gunzip's line splitting handles the trailing newline I write, either by dropping the empty last line or by producing it on both sides. Otherwise the comparison would fail on a freshly written reference. The order of the dumped keys also matters, because the reference compares lines in sequence. A SettingsStore test now expects GetKeyNames to return "New" before "Galaxian", so key order in the store is not something I can assume stays fixed. Whoever regenerates the reference after such a change has to do it deliberately.

For the timing, I will measure the process's own CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I take the first reading in the same dialog callback where the timer starts, and the second where the seconds are read. This counts all of the process's threads but not child processes, which is fine here because the stored-output build needs no MAME. A busy machine stretches this figure less than wall time. I will print it as `first_build_mame_fast_cpu_s` next to the existing seconds and keep the old figure so earlier results stay comparable. The header comment needs updating to describe the reference file and the switch.

To verify, I will write a reference with the switch and then check that a normal run reports store_equal 1 against it. Altering one value in a copy of the reference should turn the figure to 0 and the exit code to 1. Deleting the file should produce "no reference store in bench/data".